The edit-item flow tests put a fake scale-change editor in place, and each test's cleanup clears it to nothing. The application's normal state has the stamp-duty scale editor installed, so later tests run with a setting the real application never has. Cleanup should restore that normal editor.

The EditItemFlow fixture swaps in a stub change-scale editor for its tests. Its TearDown then calls SetChangeScaleEditor(nullptr). That made sense when the real editor was installed from outside through the shell's hook setup, so "nothing installed" was the starting state. The main window is now being rewired to include the dialog headers, including ScaleDialogs.h, directly instead of going through Hooks.h. That probably makes the stamp-duty scale editor the built-in default. If so, a null editor is no longer neutral. Any later test in the same binary that reaches the change-scale path would find no editor, where the application always has one.

I still need to check where the initial value of the change-scale editor is set, and confirm it is RunStampDutyScaleEditor. Then I will include ScaleDialogs.h in this test and pass that function in TearDown, so each test hands back exactly the default it received. Keeping a null editor as the restored state would hide ordering bugs, not expose them. A test should pin down that after this fixture runs, the change-scale editor is the stamp-duty one again.